The lock order is written in pieces. The capture component's own locks are ordered only in its own header, and leaf locks are ordered in scattered comments. Gather the full order, including these component locks and the leaves, into the one "LOCK ORDER" description. Then anyone checking for deadlocks can read one place.

Today the central lock-order comment covers GlobalLock and the group locks, plus how state peers and handlers take them. The capture component's device section and its capture-state lock (TMoskAudioParams) are ordered only in MoskAudioIn.h. There that order runs global lock, device section, group lock, capture-state lock, then the downstream pins. The params header and the wave-input handler point at MoskAudioIn.h or state the order on their own. I want one authoritative place. So I extend the central comment to cover the device section, after GlobalLock and before any group lock. It also covers the capture-state lock, after the component's group lock and before the downstream pins. The third addition is the leaf locks.

I could list every leaf's internal order centrally, but those belong beside their code. The central note only names them as leaves under which nothing ordered is taken, and each file keeps its own leaf order. In the same change I rewrite the comments in MoskAudioIn.h, MoskAudioParams.h and the wave handler to refer to Vek/VekLocks.h "LOCK ORDER". Two cases need stating. HandleWaveData takes GlobalLock read, then the group lock, then the capture-state lock, and pushes under both. A stop takes only the capture-state lock. The wave handler releases the capture-state lock before HandleWaveData takes the group lock, so it doesn't invert the order. This is documentation only, so there is nothing new to test. Any existing tests should still pass.